On a US keyboard, Ctrl with the main keyboard's plus does not maximise a plot, because "+" is typed as Shift with "=". The plot should maximise on the key that types "+" in the user's layout, Shift or not, and minus should behave the same way. Today the main-keyboard plus is unusable on such layouts.

Right now TSizeVisObj::HandleKey accepts VK_ADD or VK_OEM_PLUS for maximise and VK_SUBTRACT or VK_OEM_MINUS for normal. The main-keyboard keys only count when Shift is up, through the no_shift check. Key handling probably reports the key that typed the character in the user's layout, together with whatever Shift that layout needs. On a US layout "+" comes as VK_OEM_PLUS with Shift, so the check throws away exactly the key the user meant. I will drop the Shift condition for both VK_OEM_PLUS and VK_OEM_MINUS and keep Ctrl and the voMaximEnabled and voNormalEnabled options as they are. I will also add a comment explaining why Shift is ignored.

The current unit test expects Ctrl+Shift+minus to be rejected. That expectation is now wrong, so the negative case should change to minus with no Ctrl at all, which must still return false. The test should also check that Ctrl+Shift+VK_OEM_PLUS sets state 1. The main-window test should run through the table of keys and shifts: plus with Ctrl, numeric-pad minus, plus with Ctrl+Shift, and main-keyboard minus.